When the six-octave piano is chosen in the settings, or the zoom button is clicked, the keyboard can stick out past the window's edge, so keys cannot be seen or reached. The whole keyboard should always stay inside the window, moving left or up only as far as it has to. Tests should check this placement.

Today PassendeTastatur builds the long keyboard with Create(6, 24) and returns, and the fitted one ends the same way. Nothing checks where the picture ends up, so a wide piano anchored at x 200 runs off the right edge. The picture starts 106 units left of the anchor TastaturX, is TastaturB wide, and reaches from one pixel above TastaturY for 198 units, all scaled by Scale. I will add ImFensterHalten, which clamps that rectangle into MainWindowWidth and MainWindowHeight through InnerhalbHalten. It shifts TastaturX and TastaturY by the floored offset. I call it after every Create and after each zoom step. I correct the anchor from the real extent of the picture rather than clamping the anchor alone, because the anchor is not the left edge. When a keyboard is wider than the window, its left edge should sit at 0.

Zooming can move the piano so that the zoom button lands under the mouse that is still held down. Without a guard, every tick would zoom again. A ZoomGehalten flag, cleared when the button is released, limits this to one step per press. In the settings test, the six-octave case should check that TastaturX drops below 200 and that the left edge, TastaturX minus 106·Scale, is at least 0. It should also check that the right edge, left plus TastaturB·Scale, is within GadgetWidth of the canvas.